The decoder clears its whole output pixel buffer as soon as it is allocated, only so that the padding bytes at the end of each row end up zero. For large images this is a full extra pass over memory before decoding starts. The output should stay byte-for-byte the same, padding included, without that upfront pass.

Right now `Decoder::SetUp` allocates `pixels` with `XALLOC` for `totalBytes` and then memsets the whole buffer. Its own comment says this is for the rows' padding bytes. Everything else in a row is overwritten later when `OutputRows` calls `JpegGreyRow` or the colour row converter on `out`. That converter fills `width * 3` bytes of a `pitch`-wide row. So zeroing the whole image touches every byte twice, and the first pass only matters for the last `pitch - width * 3` bytes of each row. I'll drop the bulk clear. Instead, `OutputRows` will zero just that tail each time it computes `out`. The memory gets touched once, right when the row is written and likely already in cache.

If pitch equals `width * 3`, the size is zero and the memset does nothing. What I still need to check is whether every row is guaranteed to pass through `OutputRows`, for example on truncated or corrupt input. Any row that is skipped would now be left uninitialised instead of zero. While I'm in here I'll also tidy the `BitReader` constructor and a comment's alignment; neither changes behaviour. A test should decode grey and colour images whose width leaves padding and check that the pixels are unchanged and every padding byte is zero.